Rename with replace on our SFTP client always moves the existing target aside, renames the new file in, and then removes the old copy. That leaves a window where the target path is missing or a leftover lingers if something fails midway. When the server supports it, replacement should happen in a single step, with the current multi-step path kept only for servers that lack that support.

Today SftpClient::Rename with replace set handles an existing `to` in several moves: the old target is moved aside, `from` is renamed into place, and the moved-aside copy is then removed. Plain SFTP rename refuses to overwrite an existing path, which is probably why it works this way. The cost is a gap between steps where `to` is absent, plus a stray leftover if the removal fails. Many servers advertise the posix-rename extension, which overwrites atomically. When the server offers it, I want Rename to use it and fall back to the move-aside sequence otherwise. Plain rename semantics are kept, and without `replace` an existing `to` still fails.

The header comment needs to say this. I still have to confirm how the client learns which extensions the server advertised during the handshake, and record that so Rename can consult it. Tests should cover both paths. With posix-rename available, an existing `to` is overwritten and no aside file is left behind. Without it, the current behaviour stays. Without `replace`, an existing target still fails in both cases.